The game has a round of the day with its own table of scores, but its art is borrowed. The start banner carries the ordinary title, and the day's table looks exactly like the best-scores table, with the same heading and footer. A player cannot tell from the screen which round or which table they are looking at. The day round needs a banner with its own title, and its table needs a heading and footer of its own. Everything else should stay the same as the existing art so the screens still look like one game.

Today the generated art includes the start banner (DATA/gamestart.png), the best-scores atlas (DATA/UI/BestScores.png), the replay mark and the chosen-row frame. BestScoresPanel::drawTable draws the atlas's Table piece at TableX, TableY and then the rows. The day's table therefore goes through the same path and comes out identical to the best table. There is also no banner image for the round of the day. The gap is in the art, not in the logic.

I'd rather not produce a second full table atlas. Two new images are enough. dayround.png is 1024 by 128, the start banner with a different title line. daytable.png is 1024 by 256 and holds only the pieces that differ: a 720 by 84 heading at (0, 0) and a 720 by 72 footer at (0, 128). The panel draws the usual ground and then lays those two pieces over it at TableX + 40, TableY + 12 and TableX + 40, TableY + 560. The rows then follow unchanged. Drawing overlays keeps one source of truth for the ground, the rows and the hit test. Both images are registered in the image jobs with fonts. drawTable gains a TableKind argument whose default has to keep drawing the best table, so that existing callers are untouched.

The overlay only works if it is seamless. The pieces must be fully opaque so the old words don't bleed through. Where they cover plain ground, they must match the atlas exactly, pixel for pixel, or a seam would show. Everything outside the two pieces in daytable.png should stay transparent. For the banner, the top edge of the band and the mouse line with the bottom band must match gamestart.png, and only the title line should differ.

In this file of image tests, each new image first gets a size entry in the RGBA, power-of-two list. A new test then decodes the day banner and the start banner. It counts opaque pixels with luminance above 0.8 in the title area, 120..730 by 20..60, and expects more than 3000. Comparing rows 20..60 should show they differ. Rows 0..12 and rows 72..128 should be byte-identical to the start banner; I compare whole rows with std::equal over the decoded bytes, so the file needs <algorithm>.

For daytable.png I check several things. Both pieces should be fully opaque over their full extent. The columns from 720 to 1024, the band from 84 to 128 and the band from 200 to 256 should have no visible pixels at all. The heading should carry bright words. Its rows 0..14 should equal the atlas at (40, 12), and rows 80..84 should equal the atlas at (40, 92), which is the top of the column heads. The footer's first 24 rows should equal the atlas at (40, 560). Its rows 168..198 should differ from the atlas so that it has a second line of its own. The heading's word rows should also differ from the best table's.

On the drawing side, a companion test in the replay art tests should pin that the day kind draws exactly two quads more, right after the ground, with the offsets, sizes and source rows above. It should also check that the rows match the best table and that the default kind equals TableKind::Best. The hard-coded 40/12/560 offsets are shared between the panel constants and these image checks. If the table layout moves, both need updating together.